The test relay that stands between code under test and the database server runs in the test's own thread. So it passes no bytes while that thread is blocked waiting on the server, as during a posting or while a report's window fills its lists. Tests of such code cannot route through it. Tests also need two more things. One is to point the relay at a different server mid-test, so that an address now leads elsewhere. The other is to see how many connections it has taken, how many are open, and the most ever open at once.

Today TcpRelay lives on whatever thread creates it. In accept() it pairs each incoming socket with an outgoing one to m_host and m_targetPort. Either side's data goes to the other, and either side's end ends both. Nothing counts the connections, and the target is fixed at construction. When the test thread sits in a blocking database call through the relay, the relay's event loop never runs and the call hangs. I want a small wrapper, ThreadedRelay, that owns a QThread, moves a TcpRelay onto it and starts it. Its start() and retarget() run on that thread with BlockingQueuedConnection, so the caller gets start()'s result and knows a retarget is in force before it goes on. The destructor deletes the relay on its own thread, then quits and waits. For moveToThread to carry the listening server along, m_server has to be a child, so it is constructed with this as parent.

Retargeting only changes m_host and m_targetPort. Open connections keep their outgoing socket, and only new ones go to the new server. That is what a test needs in order to make an office's established session stay on one server while a fresh session (a stop, a ROLLBACK's reconnect) lands on another.

For the counters, m_accepted counts every client. m_open goes up on accept and down once, when the client socket is destroyed. To make that happen I delete the client on disconnected. The counters are std::atomic because the test thread reads them while the relay thread writes. mostOpen is trickier. A client that closed one connection and immediately opened the next may have its FIN waiting on the first socket, unread by this thread, and a naive count would report two open at once. So on each accept I keep a list of client QPointers, drop the nulls, and count only those still connected whose descriptor, polled with zero timeout for POLLRDHUP, shows no hang-up even behind unread bytes. POLLRDHUP is Linux-specific, which probably suits the test machines.

A test should pin down a few things. A blocking posting through ThreadedRelay completes. After retarget, new sessions reach the other server. mostOpen stays at one when a client closes and reopens sequentially, and it rises when connections truly overlap.